Several policy and score panels each define their own small helpers for looking up a control by tag or id, checking a control's tag, setting money, count and percent text, toggling a button's pressed state, and finding the local player's record. The copies use different names and slightly different rules, and the local-player lookups disagree on whether slot 0 is valid and on what comes back for a bad index. I want the policy panel code to use one shared set of these helpers, with identical behaviour on screen, so the panels stay consistent and new panels don't grow more copies.

This file currently defines LocalRegion, which returns the local player's record when gameState.localPlayer is at least 0 and below kMaxPlayers, and nullptr otherwise. It also defines Tagged, WithId, IsTagged, SetMoney, SetCount, SetPercent and SetSelected. Other panels reuse these, and the score card keeps its own Find, FindId, Number, Text and SetChecked, plus a LocalRecord that accepts only indices above 0 and falls back to slot 0. The same ideas exist under different names with different edge rules, and that is the problem.

I'll delete the definitions here and depend on the shared panel vocabulary and the local-player header. Tag and Id replace the lookups, Is replaces IsTagged, Press replaces SetSelected, and LocalPlayer(g_world) replaces LocalRegion. PressedBit and ShowPolicyLock keep their logic and only switch names. I could keep this file as the home for the helpers and have the score card include it. But it is policy-specific, and the lookups are not about policy, so a neutral shared header fits better. AmountsPerDay, AmountsDivisor and the policy accessors stay here because they really are about policy amounts.

The risk is in the edge cases. ShowPolicyLock depends on the local-player lookup returning nullptr when the index is out of range, so that the LOCK button shows unpressed. I still need to check what LocalPlayer does for index 0 and for negative values, because LocalRegion accepted 0 and LocalRecord did not. SetMoney passed a flag of 1 in two argument positions of SetControlNumberText. The investment panel now calls SetMoneyShort, so I should confirm that it formats the same way. Every caller of SetCount and SetPercent must find an equivalent in the vocabulary, since those callers still format counts and percentages.

Every file that used the removed names needs the two new includes and the renamed calls. That means the investment, research funding and score card panels, and probably others, so the build will catch any I miss. A test should check four things. ShowPolicyLock shows the button unpressed when the local index is out of range, and pressed when the policy is locked. PressedBit reads the Selected state correctly. Money text for the investment figures is the same before and after.